When the firmware password-enable check fails, the recorded outcome of the update only carries the raw failure text. It does not say that the password check was what failed, or what kind of failure it was. The recorded outcome and the error log should both name the stage and the failure's cause, so a failed update can be explained without guesswork.

In the failure callback of the password-enable request in updateIfNeedPassword, the code logs "Failed to get password enable status" with only reason.text(). After the ticket and self checks, it stops row->passwordCheck and ends the row with QOVAFailure::notSent(reason.text()), plus requestFailureText(reason) for the user. The notSent reason is just the inner error text, so anything reading it cannot tell that the check was the step that broke, or what the cause was. I plan to build a short phrase, "its password check failed (cause): text", using QOVAFailure::causeName(reason.cause()), and pass that to notSent. I will also add the cause name to the log line.

I build the phrase before the early return so it costs nothing that matters, and the log still runs when the ticket is stale. The user-facing requestFailureText(reason) stays as it is, because this is diagnostic detail and not wording for the user. causeName has to return a C string, since it is fed to %s and QLatin1String. It is worth checking that it handles every cause value. A test should force the check to fail with a known cause and assert that the notSent reason contains both that cause name and the original text.